The cloud sync tests are inconsistent and slow in one place. Most of them run on the scripted in-process HTTP client, but the first-sign-in test starts a real loopback mock backend, waits on a counting client for replies, and builds its own `CloudSync` by hand. On top of that, several tests across the suite repeat each endpoint's method, headers and timeout, which the cloud config test already owns. I want every sync test to run deterministically on the scripted rig. Each test should check only what its own behaviour decides, so that a change to the endpoint table does not break unrelated tests.

Right now `FirstSignInWithNothingAtTheServicePushesWithBaseZero` is the odd one out. It builds a `test::MockBackend` and a `test::CountingHttpClient`, points `rig.cloud` at the mock's base URL, and constructs and starts a `CloudSync` from `rig.dependencies(http)`. It then loops twice over `runUntilIdle` plus `waitForReplies`, because replies come back on another thread. Its assertions read the mock's recorded requests: method, path, an `Authorization` header on the GET, a `Content-Type` header on the PUT, and the parsed PUT body. The other tests in the file already use `rig.scripted.requests`, `rig.methods()` and `rig.body(i)`, and they get the sync object from `rig.sync()`.

The need is twofold. Waiting on real replies from a loopback server adds threads and timing to a test whose subject is pure sequencing: stay quiet while signed out, then on sign-in do one GET, then one PUT with base 0, and send nothing more on a repeated `account.notify()`. The scripted client already lets me queue replies per method. So I can queue a GET answered with `{"version":1}` and no blob, and a PUT answered with `{"version":1}`. After that, `runUntilIdle` alone should carry the whole exchange. The "signed out" check becomes a plain assertion that `rig.scripted.requests` is empty.

I could instead keep the mock backend and merely tidy the waits. But then this file would have two ways of observing requests, and this one test would still depend on the mock's thread. Moving it onto the rig also lets me use `rig.sync()` throughout, including for `snapshotBlob()` and `status()`. With the mock gone, the two support includes for the mock backend and the counting client are probably unused in this file and can go.

On what to assert: the endpoint table in the cloud config test is where URLs, methods, headers and timeouts belong. Sync-level tests should pin only what sync decides. For the PUT in the burst test, that means the URL and the bearer token, not the 60-second timeout or the exact header map. So I narrow that check to `headers.at("Authorization")`. For the first-sign-in GET, I still compare the full header map against just the `Authorization` entry. That checks the token sync supplies and that nothing unexpected rides along on a read. The same idea probably explains the edits in the other test files, which drop method and content-type checks in favour of the config table.

Edge cases to keep: the second `account.notify()` while still signed in must not start a new pull. The assertion that methods are exactly GET then PUT covers that, because any extra request would lengthen the list. The body of request 1 must carry the current snapshot blob, `baseVersion` 0 and `deviceId` "device-1". Afterwards `rig.base()` is 1, `rig.lastBlob()` equals the blob and the status is idle.

Something still needs a look. `rig.sync()` must create and start the sync on its first call, so that calling it before sign-in behaves like the old explicit `start()`. The scripted replies must also be consumed per method in order. I'll confirm both in the rig helper before relying on them.